The movie file object and the background checkpoint pass each carry their own code for reading a stored screen-codec sample and decoding it. The pass also reopens the file by name, with its own handle and index reader. The two paths can drift apart, so a checkpoint might not match what playback builds, and the duplicate open is wasted work. A second problem: when a jump or skipping step lands on an empty ("no change") sample, no new frame is reported, even though frames decoded on the way changed the picture or its colours. Both paths should decode identically, and such frames should be shown.

Today `DecodeOne` does the whole read itself. It asks `m_index.ReadVideo` for the sample size, treats size 0 as "no change", and bounds everything else by `kMaxPictureBytes` and `ScreenFrameSizeIsPlausible`. It then grows `m_compressed`, reads the bytes, sets the input format's `biSizeImage` and calls `ScreenDecoderDecompress`. The checkpoint pass repeats a near copy of this. It opens the file again by `m_strFileName` under `OF_SHARE_DENY_WRITE`, gets the stream by number, opens its own large-file index and has its own key-frame lookup, `FindKeyFrame`, which mirrors `FindKeyFrameAtOrBefore` here. The 256 MiB picture limit is also defined twice. Each copy is a place where a fix can land in one path and not the other, and then a checkpoint no longer equals the picture playback would have built.

I want one reader type that both sides use. It holds the stream, the index pointer and the stream's number, and offers `KeyFrameAtOrBefore` and `Decode`. `Decode` returns decoded, empty or failed. The caller passes in its own decoder, input format and buffer, because the pass runs on another thread. That only works if reads and key-frame searches on the shared stream and index are positional and can run on two threads at once. The reader's contract has to state this, and I still need to check the index reader before relying on it. With that in place the pass needs no file name. `m_strFileName` goes, and so do the pass's `AVIFileInit`/`AVIFileExit` and its file and stream handles. Each `VideoStream` gets its reader in `Open`, and `OpenVideoStream` hands `s.reader` to the checkpoint source. The picture limit moves into the reader's header as `kMaxScreenPictureBytes`, together with `ScreenFrameSizeIsPlausible`.

One ordering question matters. The old code learned whether a sample was empty before allocating the picture. Now `DecodeOne` calls `EnsurePicture` first. If that fails, it passes a null picture and zero bytes, so an empty sample still counts as decoded and any real sample fails. The result handling is unchanged: for an empty sample, `lastDecoded` advances and `exactAt` is kept or cleared as before. A failure resets both and marks `writtenUnknown`.

The empty-sample return in `DecodeFrame` is a real bug. It returned false whenever the target was empty, even after a jump from a key frame or a step over several frames had repainted the picture. Now an empty target still hands out the picture in two cases. The first is when pixels were written since the last hand-out, meaning `writtenUnknown` is set or the `written` rectangle is non-empty. The second is when the palette changes at t. To check the palette I pull the format lookup out of `UpdatePalette` into `FormatChangeAt` and compare it with `m_nLastFormatChange`, but only for 8-bit output. An empty `s.picture` never counts as a new frame. A checkpoint is then offered as for a decoded frame.

The key-frame search at t = 0 and the jump path both switch to `s.reader.KeyFrameAtOrBefore`. It should keep the old fallback from the AVI key-frame search to the large-file index.

Tests should cover these cases:
- A sample read through the movie object and through the pass gives byte-identical pictures.
- Jumping onto an empty sample after a key frame reports a new frame.
- Stepping onto an empty sample right after a handed-out frame reports none, unless an 8-bit palette change falls there.
- A huge implausible stored size fails without growing a buffer.
- An unallocatable picture still lets empty samples pass.